When the image's address can only be told apart on the page by text that changes from day to day, such as a date, a number or a strip's title, the marker suggestions offer only those fragile markers, or none at all. A marker that occurs more than once is never offered, even when its first occurrence is right before the image, which is where a run looks anyway. I want such repeated but stable markers offered, ranked above markers holding changing text and below stable ones that occur once, with the suggestion saying how often its marker occurs.

ChooseMarkers walks back from `end`, one byte longer each step. It keeps a candidate only when `Unique` says the text occurs exactly once in the page. Once a length is unique, every longer one ending at the same place is unique too, so it stops checking. The trouble is that on many strip pages the only unique stretch before the address runs into changing text, such as a title in an alt attribute or a dated folder. The sturdy prefix it would rather use, like an attribute's name and a quote, occurs several times. Those candidates are thrown away, and Sturdier can only sort among fragile ones.

What a run needs is not uniqueness but that the first occurrence is the one at `start`, since the run takes the first. That property is monotonic in the same way. If a longer marker occurred earlier, its shorter suffix would also occur earlier, so I can latch `isFirst` as `unique` was latched. I still want the count, so the sort and the user can prefer a marker that occurs once. I count with overlapping matches, stepping by one, and cap the count at a thousand so a one-character marker on a large page stays cheap. Only "one" versus "more" matters. Once a length is unique, every longer one is too, so I skip counting from then on. Sturdier then orders by changing text, then by "more than once", then by rank and length. A repeated stable marker beats a unique changing one, but a unique stable one still wins.

Marker gains an occurrence count, and it flows through AddUrlRule into Suggestion so the formatter can warn. The header comment on ChooseMarkers, which promises markers that occur exactly once, needs rewording. Tests should cover several cases. A marker whose first occurrence lies elsewhere is never offered. A repeated stable marker is ranked above a unique changing one. A unique stable marker is ranked above a repeated one. The reported count matches the page.